The text-extraction expectations for several good XPS fixtures only check one shared line each, even though those documents contain more of the standard text lines. A regression that drops any of the other lines would go unnoticed. The expectations should list every standard line each fixture actually contains.

In `goodFixtures()`, each entry pairs a file with its page sizes and the strings expected in its extracted text. The letter fixture already lists all four `kLines` entries. But `graphics_a4.xps` and `openxps.oxps` only expect `kLines[3]`, and `images_two_docs.xps` only expects `kLines[1]`. Those fixtures probably carry more of the shared block, so the test asserts only part of what is there. Missing text in the other lines would still pass. The fix is to enumerate the lines each document really holds: all four for the A4 graphics and OpenXPS files, and the first two for the two-document image file.

I keep the existing shape and extend the lists rather than adding a separate "shared lines" check. That way each fixture's expectation stays explicit and can differ per file, as the image fixture shows. I still need to check how the harness matches these strings, whether by substring or by order, and confirm that each fixture really produces those lines. Otherwise the stricter lists will fail for the wrong reason. The test should then pin down that every listed line appears in each document's extracted text.